The pendencies window opens along the bottom of the main window, but it covers the lower part of the section being edited. A field that a jump lands on can end up hidden behind it, and there is no way to scroll down to it. The section should instead shrink to the part still in sight while the window lies across its lower edge. The window should also follow the main window when that one moves or resizes, unless the user has put the window somewhere else.

Today TfPendencias places itself once, in Posicionar, along the bottom of the main window. From then on, every move or resize that happens while it is visible and placed, and not while it is positioning itself, sets lugarDoUsuario_. Nothing tells the main window's section area that its lower strip is covered, so that strip cannot be seen or scrolled to. To fix this I want to watch the owning window. On show I install an event filter on it and keep it in a QPointer, donoVigiado_, because the owner can go away. When a different owner appears, I move the filter to it.

A new reservarEspaco sets the bottom contents margin of hostSecao's layout to the height it covers. I do this only when the window crosses the area's lower edge. A window put over the middle reserves nothing, and a jump scrolls there instead. The margin is clamped so that some minimum height of the section stays in sight. The margin also has to return to zero when the window hides, so I add a hideEvent. While the window is still close to the owner's bottom (aoPeDoDono, with some slack for frame shifts), a move or resize should not count as the user's own placement. Tests should check that the margin appears and clears, and that user placement survives.